The test fixture's helper that reads where a window sits on screen and how big it is gives misleading results when a reparenting window manager is running. Its position includes the decorations. Tests comparing window placement need the client window's own absolute position and size so that their assertions hold regardless of the window manager.

Right now PlaceOf runs "xdotool getwindowgeometry --shell" on the window. It keeps the X, Y, WIDTH and HEIGHT lines and reads the four values into WindowPlace in that order. With a reparenting window manager, xdotool counts the frame decorations into the reported place. So X and Y drift from where the client's own window lies, and any test comparing places against expected coordinates becomes dependent on the window manager.

I'll switch to "xwininfo -id". Its "Absolute upper-left X/Y" lines give the client window's own root-relative corner. Its Width and Height lines give the client size. I grep those four labels and cut after the colon. The values keep the x, y, width, height order the existing istringstream extraction expects, as long as xwininfo prints them in that order, which I should confirm. The grep anchors on the "Absolute" label so the "Relative upper-left" lines don't match.

I'll update the WindowPlace comment to note the decoration issue. I should also check that the test environment has xwininfo installed. A test should show a decorated window reporting its client origin, not the frame's.